Each feature that retries requests carries its own copy of the retry-pause logic: its own schedule arithmetic, its own "skip before the first attempt" check, and its own test-only knobs. I want one shared place for the pause before attempt N, built from each feature's schedule, so every feature is tested the same way.

Right now `RetryPause` only sleeps or hands a duration to a hook, so every caller works out the duration on its own. The call import code wraps it in `pausaEntreTentativas(attemptsDone)` around `backoff`, guarded by `attemptsDone > 0`. It also has `setCallPauseForTesting`, which converts the duration to seconds. The share upload keeps an atomic `gPauseUnitMs` of 1000 and computes `2 * (attempt - 1) * unit`. It has two test setters, one for the unit and one for the hook. Because of this, each feature has to repeat the attempt-to-failures off-by-one and ships its own test surface.

I'll give `RetryPause` a schedule at construction, as a plain function pointer from failed attempts to milliseconds. The schedules are fixed, and captureless lambdas convert to a function pointer. A `beforeAttempt(attempt)` method waits `schedule(attempt - 1)` and does nothing for attempt 1. The call loops pass `attemptsDone + 1`. Share uses `2000 * failed`, which keeps its old default of 2 s per failure.

The unit knob can go: tests can set the hook directly through the exposed `callRetryPause()` and `shareRetryPause()`. Existing tests that use the old setters probably need updating. A new test should check that attempts 1 through 4 with a ten-per-failure schedule hand the hook exactly 10, 20 and 30 ms.